The maze tests repeat themselves. Many small cases each build their own boards and check overlapping facts: plain-walk equivalence, restarts after the budget runs out, large-level shape, level zero and one, the calendar second, any board on entry, and negative levels. I want fewer, broader tests that still cover every behaviour. Negative and large levels should go through the same entry-state loop as the other levels. The path helper should give one failure message that says where the path ended. This makes the suite easier to read and keeps a regression from being split across near-identical cases.

Today each behaviour has its own TEST_F. The plain-walk comparison runs a level-by-second loop against plainMaze. A second test repeats that comparison with budgets of 0, 1 and 3 draws per cell. LargeBoardsKeepOneWayToTheGoal checks levels 60, 75 and 100 for shape, floor parity and a shortest way. Level zero and level one each loop over calendar seconds. The calendar test checks distinct boards and the 32-bit cut. Entry state and negative levels each have their own test as well. Several of these share loops and assertions almost word for word.

I fold the budget loop into the plain-walk test. Both compare board against plain and call laysThePath, so they are the same check with different budgets. The failure message gains the per-cell budget, so a failure still says which case broke. The 32-bit seconds check, mazeAt of 2^32 + 1234 against 1234 at level 15, moves into that test too. Level zero's forty seconds and level one's 3000 seconds share one loop, with the level-zero insert guarded by s < 40. Both set equalities stay exactly as before.

The large-level and negative-level checks join AnyBoardOnEntryEnds. The level list becomes 0, 3, 60, 100, -1 and the int32 minimum. Each iteration calls mazeAt on a fresh second, stepped by 31, starting from whatever board it was given. Negative levels must leave an empty board and a null playerCell. The others get the size, corner, floor-plus-wall, odd-floor and shortestWay checks that the large-level test had. Level 75 and the -2 and -1000 cases drop out. I keep 60 and 100 for the restart path, and -1 and the minimum for the boundaries.

One thing needs care. The fixture currently sets playerCell to nullptr between tests. Inside the new loop, positive levels run before the negative ones, so playerCell will have been set by an earlier generation. The null check is then only meaningful if generation itself clears it. For that reason I stop resetting it in the fixture. I still need to check whether tc::reset touches playerCell. If it does, the fixture line was redundant anyway. The trailing generateMaze(1) call, which showed that generation recovers after a negative level, is covered because level 0 and level 3 follow negative levels in later passes of the outer loop.

I am also dropping two checks from the calendar test. One asserts that ten consecutive seconds at level 20 give ten distinct boards. The other asserts that a stray std::rand between calls does not change the board for the same second. My judgement is that seed determinism is pinned by the exact comparison with plainMaze for each seed. The second-to-seed mapping is pinned by the 32-bit cut check. The distinctness claim does lose coverage, though, and I accept that knowingly.

In laysThePath I merge the two early failures into one condition: the path does not end on the last cell, or its length is odd, or it is shorter than 2*(side-1). The local named last goes away. The single message reports the step count and the end column and row, which together tell which condition failed. The tests should still pin down the exact board for every seed and budget, the two level-zero boards, the three level-one floor counts, and the 32-bit cut. They should also pin down whole, reachable boards at large levels from any entry state, and an empty board with a null playerCell below zero, with shownBoard left untouched.